The channel command sources lean on dispatch and shell helpers (Call, Reply, AwaitedReply, arg, add_awaited, openclaw_awaited, env-file readers and writers) without naming where they come from. The code should build once those helpers live only in their own namespaces, and each dependency's origin should be clear to a reader.

Right now this file sits in tarnwick::channels and calls dispatch and shell helpers, plus child_timeout::install, by their bare names. That only builds while those names are reachable from tarnwick or through some header, and they are probably being moved into dispatch:: and shell:: across the command sources. The config, skills and tasks command files are getting the same treatment. I will put explicit using-declarations for each name this file needs at the top of tarnwick::channels, outside the anonymous namespace. I prefer that to a using-directive for all of shell or dispatch: named declarations keep lookup narrow and show the real dependencies. I will also include util/try.h, since TW_TRY probably comes from there and should not rely on a transitive include.

child_timeout I will qualify as shell::child_timeout at the call site and leave out of the list. The other files have to rename commands that clash, such as save_provider_command, but nothing in channels seems to collide. I still need to confirm that channels has no local helper sharing a name with lock_file or read_env_value. No behaviour changes, so the check is that the file compiles and the existing channel command tests still pass.